Several test files contain lines that run past the project's column limit: long EXPECT_EQ assertions in the CLI tests, a loop over bad replay tokens, and a couple of ExactRatio checks. They are hard to read side by side and they trip the formatter, so formatting checks are noisy on files nobody meant to change. I want these tests brought within the limit in the project's usual wrapping style. Every assertion must check exactly what it checks now: the same inputs, the same expected strings, the same statuses and the same numbers.

The CLI tests compare whole program output against one string literal per assertion. Most of these fit on a line, but a few do not. The German temperature listing does not fit, nor do the four pumpdown cases that print two labelled lines each, the second time-stream check that expects a tab-separated row, and the units listing for data. The ReplayTokens test has the same problem: it loops over a braced list of malformed tokens declared inline in the range-for header, and that header is too long. In another test file, two ExactRatio quotient checks also overflow, because each chains FromText, division or multiplication and Rounded, the second also Inverse, before the expected number.

None of this is a behaviour problem. The lines just exceed the limit that the formatter enforces. I want the wrapping to match what the formatter itself would produce, so later runs leave these files alone.

For the EXPECT_EQ cases I break after the first argument's comma and align the expected value under the opening of the first argument. I considered splitting the long literals into adjacent string pieces, since the compiler concatenates them. I decided against it. Keeping each expected output as a single literal means anyone can search for the exact output text, and the tab and newline structure of one result stays visible in one place. Every wrapped literal still has to fit on its continuation line. The German listing is the tightest. It also contains a non-ASCII character in "Réaumur", and "m³" appears in two pumpdown lines, so I need to confirm those fit whether the formatter counts bytes or columns.

For the range-for I break after the colon and indent the braced initializer list, so the list of bad tokens stays intact and readable. The tokens themselves stay the same, including the empty string, "12", "focus:", "f25" and "num10". The ExactRatio lines break the same way as the CLI assertions: the long expression stays whole and the expected number (11811.024 and 0.66666667) moves to the next line.

I am leaving everything else alone. That includes the junk-input test that builds a std::string with embedded NUL and high bytes from an explicit length, the status-code checks, and the stream test whose expected output already fits. Their lines are already within the limit, and touching them would only add noise. There is no logic change anywhere, so no production code and no other file needs to follow. Other test files may have similar overlong lines, and those probably still need a look with the formatter.

No new test is needed, because the point is that the existing tests keep asserting identical things. What has to hold is that every expected string is the same character sequence after wrapping, with no stray space and no accidental split. I also need each test to keep passing as it did before and the formatter to report no remaining changes for these files. Comparing the token streams before and after, while ignoring whitespace, is a quick way to confirm that nothing but layout moved.